Three land-battle files each carry their own hand-written walk over the land-unit object chain that skips destroyed units. The copies have drifted. Two save the next link before calling the visitor, so the visitor may destroy the current unit. The third follows the link only after the call. I want a single shared way to visit every live land unit, used by all three, so they cannot diverge again and each can safely destroy units while walking.

Today this file has a local `ForEachLiveUnit` template. It starts at `gObjectTypes[OBJ_LAND_UNIT].first`, saves `nextOfType` before the call, skips objects flagged `OF_DESTROYED`, and hands `Land_AsUnit(object)` to the callback. `Reembark` and `Land_RemoveLandingParty` use it, and the latter calls `Obj_Destroy` on units mid-walk, so saving the next link first matters. The `ForEachFieldUnit` helper in another file repeats the same loop with an `OnField` test folded in. The `ForEachActiveUnit` helper in a third file uses a plain `for` loop that reads `object->nextOfType` after `visit` returns. None of its current callers may destroy units, but the differing copies are the real problem.

I'll put one `Land_ForEachLiveUnit` in a new `landbattle/unit_chain.h`. It keeps the save-next-then-skip-destroyed semantics of the version I'm deleting here. This file then includes that header and drops its local template. The other two helpers keep their names and extra filters (`active`, `OnField`) but wrap the shared walk, so their callers don't change. I'm not hoisting the `active` check into the shared helper, because `Land_RemoveLandingParty` and `Reembark` already test `unit->active` themselves and `ForEachFieldUnit` filters differently. A test should check three things: destroyed units are never visited, chain order is kept, and destroying the current unit inside the callback still visits every later live unit.